The page-dialog tests find each page row's controls by retyping the raw object-name fragments that the row-building code happens to use, such as "_pml_", "_pml2_", "_rename_" and "_delete_". Nothing ties these strings to the code that sets them. A rename in the row code would break the tests with a null-widget failure, or could leave them matching the wrong control. I want the page-row control names to come from the same definitions the widgets use. The row code and every test that looks up a row control should then stay in step by construction.

Today the page list rows name their widgets by joining a literal prefix to the row index. In PageRows::addRow, for example, the code builds "_pm_" plus n, "_pml_" plus n, "_pm2_" plus n, "_edit_" plus n, "_rename_" plus n and "_delete_" plus n. The hidden tick is the odd one out: it is formatted as "_tick_a%1_2". The tests follow the same scheme. They pass a prefix, an index and sometimes a suffix to a row helper. In the dialog tests, the label, file-name, rename and delete lookups are all bare strings.

The problem is duplication with no link between the copies. The naming rule lives once in the widget code and again in each test. The hidden tick shows how fragile this is. Its index sits in the middle of the name, which is why the row helper needs a separate suffix argument at all. If someone tidies these names, the tests either find nothing and dereference null through a static_cast, or keep passing against a stale name.

I plan to add small functions to the component namespace, next to the existing named constants there. Each one maps a row index to the full object name: PageRowPicture, PageRowLabel, PageRowFileName, PageRowHandle, PageRowShownTick, PageRowHiddenTick, PageRowEdit, PageRowRename and PageRowDelete. Constants for each prefix would still leave every caller to glue the prefix to the index. That breaks down for the hidden tick, whose index is not at the end of the name. A function per control hides that rule completely, so callers only ever supply an index.

With these functions, PageRows::addRow no longer needs its local n string. The home row's delete label, which is a plain QLabel rather than an ImageButton, must use PageRowDelete as well. That way one name finds it whichever widget type fills the slot. The test helper row() should take a function pointer and an index, in place of a prefix and a suffix. Its implementation probably just calls the function and looks up the child by that name. I still need to check where row() is defined and update it.

In this file, every call gets rewritten. That covers the new-page checks on the label and file name of row 4, the rename and delete clicks, and the label checks in the large-site test. The row-layout test's control table changes from prefix and suffix pairs to function pointers. Its failure messages then print c.part(i) instead of the concatenated pieces. Some of the longer EXPECT_EQ lines need re-wrapping.

The names themselves should stay exactly as they are now, including the hidden tick's "_2" form. No widget's name is meant to change, and anything else that looks these widgets up by name would keep working. The layout test should still confirm that all eight controls in its table exist for each of the 4 rows, sit at their expected positions and carry the row's tag. The dialog tests should keep confirming the labels and file names after adding and renaming, and the rename and delete behaviour reached through the same names the widgets are given.